When the verify command reports a damaged store, its verdict does not say where the damage sits, although the check command already gives the file and line. Users running verify should see that place too, either in the verdict on standard output or in the error. The refusal test should then require the place for every command except import.

The refusals test checks the place only for command 'c'. For each refusal that carries a check_place, it accepts either the message's own form or the engine's "FILE line N" form, which it builds by dropping the comma before "line". Verify ('v') is allowed to write to standard output; the test expects empty stdout only for the other commands. Its verdict is where the location belongs, so checking only stderr would miss it. I am widening the condition to every command except 'i', because import probably has no verdict or check location to report.

The string to search has to depend on the command. For 'c', or whenever stdout is empty, the place should be in err. Otherwise it is a verify verdict and should be in out. This covers verify refusing outright, which writes nothing to stdout, as well as verify giving a verdict. Verify's output code still has to be changed to name the place. The existing assertions stay as they are: the error prefix, the causes, and no "outside-the-pack" in either stream.